Several helper files each carry their own hand-written loops for hex-encoding bytes and for ASCII lowercasing or uppercasing text. The copies differ slightly and drift apart over time. This file's random-hex and content-type code should use the same shared encoding and case handling as the rest of the helpers, with unchanged output.

RandomHex currently calls RAND_bytes once per byte and appends each byte as two lowercase hex digits with fmt::format. ContentTypeFor lowercases the file extension in place with std::transform and std::tolower before comparing it against ".pdf", ".jpg" and the other extensions. The same logic appears in other files too: HMACsha256 keeps its own hex table, and the SQL translator has its own Upper and IEquals. So I'm moving this file onto the shared hex encoder and ASCII case helpers that those places also start using.

For RandomHex I fill a buffer of the requested size with a single RAND_bytes call and hex-encode it. The shared encoder has to emit lowercase digits so that callers get the same output as before. Like the old code, this still ignores RAND_bytes' return value. A negative bytes value would be a problem in the size cast, but the old loop silently produced an empty string for it, so I should probably check the callers. In ContentTypeFor, ASCII-only lowercasing matches the old per-char tolower in the "C" locale. A test should pin RandomHex length as 2×bytes with only [0-9a-f] characters, and check that ".PDF" and ".JpEg" still map to their types.